The spin box keeps its own private enabled flag alongside the enabled state it inherits from its panel base. The two can disagree, so code that reads or sets the panel-level state gets a different answer than the spin box acts on. There should be one enabled state, and a new spin box should still start disabled.

Today CSpinBox stores `enabled_`, which defaults to false. `SetEnabled`, `Enabled()`, `UpdateButtons`, `Increment`, `Decrement` and `Draw` all consult it. The buttons already use a public `enabled` member, and the base class probably has the same member. If so, the spin box's own flag duplicates it and can drift. I'll drop `enabled_` and use the inherited `enabled` everywhere. I'm not mirroring the two flags in `SetEnabled`, because anything that writes the base field directly would bypass that.

Because the base default is not certain, the constructor has to set `enabled = false` itself to keep the start-disabled behaviour. The `SetEnabled` parameter can't stay `enabled`, since it would shadow the member, so it becomes `on`. Whoever else touches `enabled_` probably needs a look too. A test should check that a new box reports `Enabled()` as false with both buttons disabled. After `SetEnabled(true)`, the inherited field should read true. With the box disabled, `Increment` and `Decrement` should leave the value unchanged. The up button should disable at max and the down button at min.